When a mixed value or a candidate cost goes beyond the float range, the kernels' float outputs are wrong on the scalar build. They come out as the largest finite float, where an ordinary C++ conversion from double to float would give infinity. The vector targets already give infinity, so the scalar build disagrees with the other targets and with the literal reference computation the tests compare against. Every target should round each double to float exactly as a C++ conversion does, with out-of-range values becoming infinite, and speed should stay as it is.

Today the double-to-float step goes through hn::DemoteTo(dfn, ...) everywhere. That happens when mix stores the mixed floats, both in the sixteen-equal-values shortcut and in the general loop. It also happens when select_equal_blends writes costs back, and when select_known_blends and select_estimated round lo and hi to decide whether a lane is still undecided. On vector targets DemoteTo rounds an out-of-range double to infinity, the same as a C++ static_cast. Highway's scalar DemoteTo is different: it checks the range and clamps to the largest float. So on HWY_SCALAR a value of, say, 2^150 is stored as FLT_MAX where the reference gives inf.

The mismatch reaches more than mix's stored floats. In the selection kernels, rounded[j] is compared against the rounding of hi[j]. If both ends saturate, they compare equal at FLT_MAX rather than at inf. pick_in_registers then works on a saturated value, and select_equal_blends writes it into costs. It is probably rare with real costs, but it is still a divergence between targets.

The saturation check also costs speed. As I read it, the extra test inside the scalar DemoteTo keeps the compiler from vectorising the loops around it. Those loops are exactly the ones I want auto-vectorised on the scalar build. So one fix solves both problems, correctness and speed.

I will add one small helper, to_floats(VD), in the same place as ints_from_shifted, and route every call site through it. Under HWY_TARGET == HWY_SCALAR it takes GetLane, does a plain static_cast<float>, and broadcasts the result with Set over DFn. On all other targets it stays hn::DemoteTo, since that already behaves correctly there and is the native instruction. I don't want to patch the call sites one by one with #if blocks, because there are seven of them and they would drift apart. Clamping the reference instead would be wrong, because the reference is meant to describe what a conversion does. The Set-of-one-lane form is fine because the scalar VD holds one lane.

On edge cases: NaN still converts to NaN, and finite in-range values round the same way as before, so only the overflow behaviour changes. Doubles just above FLT_MAX that round down to it under round-to-nearest still give FLT_MAX. Only values at or past the midpoint to the next power become inf, which matches the cast. Ne on two infinities of the same sign is false, so a lane with both ends overflowing counts as decided. That is consistent with the C++ semantics. I should check that nothing downstream assumes the costs are finite.

For the test, MixMatchesLiteralValues should sometimes set coef[3] to 0x1p120. Then o0s terms push m beyond the float range, and the expected float (a cast of the literal double) is infinite. The test has to run under the scalar target to matter, where it would fail with FLT_MAX today. A similar overflow case for the select kernels would be worth adding later.